Reinitialising a node through the base virtual tree does not reset the string tree's cached text widths. After the texts change, a recursive ReinitNode called via a TBaseVirtualTree reference leaves stale widths on the node and its children. Any caller should get the string tree's reset.

TBaseVirtualTree declares ReinitNode as a plain member function. The string tree declares its own ReinitNode with the same signature, and that version forgets the cached width. Because the base function isn't virtual, the string tree's version only hides it. A call through a TBaseVirtualTree reference, or from inside the base class, runs the base version, so DoGetNodeWidth keeps returning the old width. The fix I want is to make the base ReinitNode virtual and mark the string tree's declaration override. That way the compiler checks the signatures match. Renaming the function, or adding a separate hook for the width reset, would be the other route. That needs changes at more call sites, though.

The recursive case matters. I need to check that the base's recursion into children reaches the override too, and doesn't only walk the children itself. In the same header I'm also adding ReleaseEditLinkMessage (WM_APP + 31); WndProc will use it to drop the ended edit link when no edit is running. The test should add a child, change both texts, call ReinitNode(node, true) through a base reference, and expect the new widths on both nodes.